Today the finish step treats a recorded sample as damage only when it is not a finite number. A finite but absurd value, such as the 3.5e34 that a filter that blew up has been seen to deliver, still sets the file's peak. The whole file is then normalised to silence, or the echo canceller rejects its result. Such absurd samples should become silence in the files like non-finite ones, and the warning should count them and say so.

Right now FiniteSource replaces only non-finite samples with zero as it reads them. scanNonFinite counts only non-finite samples and computes the levels on cleaned copies. The warning in runFinishPipeline reports that count as "not finite numbers". A finite sample of 3.5e34 passes both checks. It becomes the track's peak, so normalisation shrinks every real sample to nothing, and it probably also spoils the canceller's energy check. The root cause is that the test for damage is too narrow.

I want one predicate, usable(x), that is true when a sample is finite and its magnitude is at most kMaxSampleMagnitude, which I set to 64 (+36 dBFS). No sound server delivers anything near that, yet it leaves plenty of headroom above full scale. Both the read path and the scan then call usable, so counting and silencing cannot drift apart. I considered clamping the value instead of zeroing it. That would turn a damaged sample into a full-scale click, and clamping can only happen after the peak is known, so zeroing fits what is already done for NaN and infinity. The bound includes exactly ±64 and excludes anything beyond it. The warning text changes to "not finite numbers or beyond ±64". The names scanNonFinite and FiniteSource stay as they are; their comments change.

The existing test should add 3.5e34 to the system track and -65 to the microphone track. That makes the expected counts 2 and 3 and changes the message. It should also check that microphone sample 400 is zero, while both files still peak above 0.9.